The main-model conversion entry point and its state take the wave-file name, the wave record format and the wave key as three separate text buffers. Every caller has to pass all three and keep their sizes in step. These three always travel together: they are set by header cards 6 to 8 and read by the motion writers. They should be passed and held as one grouped wave-item value, with no change in behaviour.

MainModelState currently holds three reference members, WVN (FixedText<180>), FMT (FixedText<24>) and AKEY (FixedText<4>), and its constructor takes each one separately. READ_MM has the same three parameters and forwards them. take_entry_values blanks all of WVN. read_header_cards fills AKEY from card 6, columns 1 to 80 of WVN from card 7, and FMT from card 8 when that card is not blank. The motion writers read all three, and move_wave_name_left rewrites the first 80 columns of WVN. The three buffers are one unit, but each signature spells them out one by one, so widening one means touching every layer.

I'll include cards/wave_items.hpp and replace the three members with a single WaveItems& wave. The struct keeps the same WVN, FMT and AKEY names, so every access becomes s.wave.WVN and so on, and the buffer sizes and the column 1 to 80 handling stay exactly as they are. I keep it as a reference rather than a copy because the caller owns the data and reads it back. READ_MM's signature and its callers have to change. The header-card tests only need the new access path, and they should still pin the same values: the "EART" key, the "BASE.DAT" name, the "(8F9.3)" format, and the quote and slash cases.